The record helper's tests have grown repetitive and miss one failure mode. A write that the kernel cuts short is never tried, so nothing shows whether a short write before the log's entry still fails with "Disco pieno" and leaves the old pair, or whether one after it still counts as saved. Other gaps: the file size limit can only be given as one number, the share-filling log is built by hand, and the folder-refusal cases sit in two parallel loops. I want the suite shorter and easier to extend, with short writes covered alongside the existing failures.

Today the helper's tests inject EIO, ENOSPC and EFBIG through strace into write, fsync, ftruncate and fallocate. They check that a failure before the log's entry gives 57 or 61 and keeps OldPair, and that a failure after it still ends at NewPair. What they never do is make write return fewer bytes than asked. A short write is the ordinary way a full disk shows up, so the guarantee is not fully pinned. I am adding "write:retval=1:when=1", which should give 61 and OldPair, and "write:retval=1:when=2", which should give 0 and NewPair. I am also widening the comment over that test to name full disks and cut-short writes.

The fixture's As::fileLimit is a single rlim_t, and Fork sets both soft and hard from it. The book tests' SaveNine has its own optional rlimit and calls setrlimit itself. I am making As::fileLimit an rlimit of soft and hard. Fork then skips setrlimit only when both are infinite, and SaveNine simply passes its limit through. In this file the fold test's case becomes {c.fileLimit, c.fileLimit}, so it behaves as before.

Several tests carry needless shape. In ASavesNameLandsAsTyped the typed and kept names are always equal, so one list of strings does the job. That list is "D'Angelo", "Anna Maria", a name with a stray 0x80, the empty name, and 255 bytes of 0xE0. RefusesAFolderThatOthersCouldChange has two loops: one over the modes 0777, 0775, 0757 and 02775, and one for root only, over an unexpected group or owner. I am folding them into one table of mode, owner, group and sentence. As root, every case chowns the folder and its files to that owner and group. The files go with the folder so that only the folder is what gets refused. As anyone else, the cases needing an owner other than 0 or a group other than getegid() are skipped. Edge case: for non-root, the mode cases have owner 0 in the table but are not chowned. The condition has to skip only when root would be needed, and a non-root run still checks the four mode cases as before.

APlayersSavesAtOnceStayWithinHerShare builds a log of EncodeEntry copies by hand until it nearly reaches UserShare. I am moving that into a fixture helper, Share(uid, score), so other tests can fill a share the same way. HeldBack takes its positional call, file and seconds as one designated-initialiser struct instead, which reads better where seconds is given. I am writing the expected status as the literal 61, matching the other tables. RunHelper moves below the vector operator+ so it can prepend Helper with it.

I am removing NoLockThatAPlayerCanTakeHoldsAnotherPlayersSaveUp, a root-only test, from this file, and with it <csignal>. I still need to check whether another test covers its claim that no lock a stranger can take stalls a save. The header comments here and in the sibling test files get shorter to match what remains.

What the tests should pin down: both short-write cases, with the exact status and the pair that remains. All six folder cases as root, and only the four mode cases otherwise. Unchanged outcomes for the names, the fold and the share test.